The demo-seed command fills an account with mail and a start page, but it leaves forwarding untouched. The forwarding panel is missing from the small demo page, and no account ends up with filter rules that forward mail or with a forward list. That makes the forwarding features hard to show and leaves the benchmarks without a heavy case for them. Seeding should add forwarding data of every shape the loaders read. A second run should add only what is missing and leave a user's existing forward list alone. The output should report how many rules were added.

Today cmd_demo_seed runs the steps in kSteps, which are seed_mail and seed_portal, and prints the panels, folders, messages and inbox size from a Tally. The small page built in page_panels has message lists, an RSS panel and VIRUS_STATISTIC, but no FORWARD entry. Nothing touches the user's filter file or forward list. So the forwarding panel has nothing to list, and the window test, which now lives with the forward list so that the portal's filter rules can use it too, never sees demo data.

I will add a third step, "forward", after portal, and put FORWARD into the small page list. The step builds the filter rules from the options. Both sizes get two rules: one that forwards invoices, and one with a weekly window whose address list puts the user's own address beside another. The forwarding panel should leave the own address out, so this rule exercises that path. With --large I add ten more rules, cycling k % 5 through the shapes the loader reads: the older "YSC…" form, a paused "N" rule with two addresses, an evening window that wraps past midnight, a mark action that forwards nothing beside a send, and a night "D" window whose field contains an escaped caret. The large account also gets a forward list with use_forward and has_backup, the window "@T:D1800\t0800", and three addresses. It is written only when forward::existing_list_path(home) is empty.

For idempotence I could rewrite the filter file from scratch. That would throw away rules the user wrote, so I append instead. I read the file with MFILE_Read, split it on newlines with std::min against text.size() so that a last line without a newline still counts, and skip any rule already present as an exact line. Each new rule goes through forward::append_filter_line, and a failed Status aborts with its context. Exact comparison means a rule the user edited no longer matches and gets added again beside the edited copy. I accept that, since the alternative is guessing what counts as the same rule. The forward list follows the same idea: if the account has one in any form, it stays as it is, and the list is never merged.

An empty user_home fails early with "invalid user". save_list returns nonzero on failure, and that turns into an error naming the user. Tally gets a rules counter. The summary prints filter_rules_added on its own line after the existing ones, so parsers of the old keys keep working. The help text needs to describe the new panel, the rules, the large-mode forward list, and the rerun behaviour: filter rules the file lacks are added, and a forward list stays as it is. It also needs <algorithm> for std::find and std::min, and the forward headers.

Other pieces probably come along: a filter command appears in the commands header. The window test also moves out of the relay time-window code into forward/time_window.h, and relay keeps using-declarations for DATE_RangeTest and the range modes, so existing callers still need a look to confirm they compile.

A test should seed a fresh account and check that the FORWARD panel is on the small page and that filter_rules_added is 2. For --large it should be 12 on a fresh account, with a forward list holding the window line and the three addresses. A second run must report 0 rules and leave the filter file unchanged. A forward list that was present before seeding must come out byte for byte the same. It is also worth checking that a filter file whose last line lacks a newline is still matched.